A capture request that asks for fingers, demographic data and an OTP together gets no usable PidData today: the device has builders for any two of the three, but none for all three, on either the plain or the secure sensor path. Such requests should produce a proper encrypted Pid in both XML and protobuf formats. Requests that could never be authenticated should also be refused with a real error code before any capture runs, for example when pidVer is missing or the finger count is zero. Integrators send all three factors together, and a silent empty answer is confusing.

chooseBuilderIndex matches a request's wantsBio, wantsDemo, wantsOtp and secureDevice flags against a fixed table of modes. No row sets bio, demo and otp together, so that combination finds no builder. The old RdApi test expected a body with fCount="0" to return an empty PidData carrying only the serial number. I am adding two modes, non-secure and secure, that map to new table slots. The builders behind them have to exist in both XML and protobuf form. The recording table in the RdApi tests grows by those two names.

I am also tightening how requests are screened before any builder runs. A body that asks for fingers or demographics with no pidVer, or an empty one, is answered with 150. A finger count that is zero, empty or negative is answered with 120, even when an otp is also given. An oversized otp, wadh or posh value is answered with 100. The device status should stay READY in each of these cases. The consequence for this capture test file is that every body lacking pidVer would now fail at screening instead of reaching the code paths the tests mean to exercise. So the secure-routing test, which expects a KCV mismatch and a 999 answer, needs pidVer="2.0" added. So does the failure-mapping test, which expects 700 for a timeout and 240 for a missing checksum file. The same goes for the shared one-finger constants and the concurrency test bodies elsewhere.

In EveryFormAndContentDecrypts I am adding two cases. The XML case uses one finger plus a Pi name plus an otp. The decrypted Pid should contain the demo block closing directly before the Bios element. That pins the element order, not merely that both are present. The protobuf case uses two fingers and should decrypt to content that includes the otp digits.

Things I still need to check: that the secure builder really captures every finger encrypted, and that the Pv element comes after Bios. The PidSecure test covers that, comparing positions and the count of key texts. I also need to confirm that rejected requests never call a builder, meaning the recorded-call list stays empty.